The test that runs an unclosed packed book, next to the viewer, to check that a signal arriving while a message is shown ends the run, no longer does what it means to. Packed books now end in a digest, so dropping only the final byte does not yield the unsealed book the case is meant to exercise. The test should truncate in a way that still follows the unsealed-book path.

Today the test packs kStayingBook, reads the bytes, and writes an "unclosed" copy that loses only its last byte. It then runs that copy, expecting an "EBook" titled message, and runs PAGIMOR_VIEWER_PROGRAM, expecting "Error". A packed book now carries a seal digest at its end. Trimming one byte therefore mostly damages that digest instead of removing the closing byte in front of it, and the program probably takes a different path than the unsealed one this case expects.

I will cut kSealLength bytes plus one more. That strips the whole digest and the byte the test has always dropped, so the file again looks like an unsealed, unclosed book. Using the constant keeps the test tied to the real digest size instead of a hard-coded number. I still need to check that kSealLength is visible in this test file. A short comment will explain the extra length, and the title expectations stay as they are.